Scanning the folder list has several problems. If a listed folder is, or links into, one of the kernel's own file systems (proc, sysfs and the like), the walk descends into them and can come back to the whole disk without end. A relative folder in the list is read from wherever the program was started, not from its working folder. Videos on a network share are searched under the share's mount folder name instead of the name the list gives. Walking large trees also builds a full path for every file, though most are neither videos nor pictures.

Today WalkCleanFolder guards only against cycles. It skips a folder whose identity is already on the WalkPath. That does not stop a walk that reaches proc or sysfs through a link, a mount point, or the configured folder itself. Those trees hold no videos, and some of them lead back to the root under fresh identities, so the cycle check never fires. I want such a folder handled as if it could not be listed, so its summary is still recorded the same way as for any folder that fails to open. The listing can tell me whether it sits on a pseudo file system, but OnPseudoFileSystem costs a status call. Asking it for every folder would slow the whole walk. The cheaper rule is to ask only where a new file system can begin: at the start of the walk, when onPath is empty, or when the listing's identity has a different device from the parent's. The identity is already in hand for the cycle check, so comparing devices costs nothing.

The second cost is in the entry loop. It calls AssignJoinedPath for every entry before testing anything, even though most files are rejected. As I understand it, IsVideoFile and the ending part of IsPosterPicture look at the last four characters. For any name of at least four units, those characters are the same in the name and in the joined path. So I can judge by entry.name and join the path only when a record or poster actually needs it. Folders still need the path for recursion and the RECYCLE check, so they join first and continue. A name shorter than four units is the edge case: its last four characters of the path include the separator and, for a name under three units, part of the folder. For those names I join first and judge the path, exactly as now.

Posters need more care. IsPosterPicture probably also rejects pictures that sit in a thumbnail folder, which the name alone cannot reveal. So a name that passes only earns a join, followed by a second IsPosterPicture on the full path, and a failure there moves on to the next entry. I still need to confirm that IsVideoFile really depends on nothing but the ending. Otherwise judging by name would let videos through that the path test rejects.

In ScanConfiguredFolder, a share line currently replaces the folder with ShareMountFolder and forgets the listed name. I keep the mapping from mount folder to listed name in collection.listedFolders. SearchWords then takes an optional ListedFolders pointer and uses the listed name's last component, and the FetchContext carries a pointer to the map. Since the map is filled with `movies` and never changed afterwards, it can be read without the lock. A non-empty folder that is not a share goes through the new WorkingFolder::Resolve, which returns absolute paths unchanged. An empty folder is left untouched. Each platform's FolderListing also needs an OnPseudoFileSystem implementation.

Tests should pin down several cases. A walk started on, or linking into, a proc-like file system yields no records, while an ordinary subfolder on the same device never triggers the status call. Names of three units and of four or more give the same videos and posters as before. A picture in a thumbnail folder is still rejected. A share line records its listed name, and SearchWords uses that name. A relative folder resolves against the working folder whatever the current directory is.